The file-operation result codes are bare int32_t values. That lets callers compare them against plain numbers like 0, or mix them up with other integer codes, and the compiler does not notice. Results should carry a distinct type that only compares against the named outcomes.

Today ShellCode is a namespace of int32_t constants: Done, Declined, Failed and InsideSource. ShellDeleteFiles, ShellMoveFiles, MoveReport::result and IsNoFailure all traffic in int32_t. Callers such as TreeDragDrop::dropNode and FolderCommands::MoveFolder test the result with "!= 0", which depends on Done happening to be zero. I am turning ShellCode into a scoped enum backed by int32_t and keeping the same values. That gives the compiler a way to reject those literal comparisons and stray conversions. A plain enum or a typedef would still convert silently, so it would not help.

Everything that stores or returns a result has to follow. MoveReport needs its default initialised to ShellCode::Done. The headers that now name the type need to include JobControl.h, and every caller's comparison against 0 has to change. In this test file, the expected-result fields in the move tables become ShellCode so they match what is returned. The rows keep pinning the same outcomes: Done, Declined, Failed and InsideSource for each case.